File commands such as copy, move, delete and write-text accept a path string that holds a U+0000 character. Every system call cuts a path at that character, so the command quietly acts on a different file from the one named. Any path argument that contains a NUL should be rejected with a clear error before the file system is touched. This should hold the same way for every command that takes a file or folder path, not just these four.

Today `fs_copy_file`, `fs_move_file`, `fs_delete_file` and `fs_write_text_file` read their paths with `args.string(...)` and pass the result through `c_str()` to `stat`, `rename` and the helpers `create_parent`, `copy_file_contents` and `write_file_atomic`. A JSON string can carry U+0000, and `std::string` keeps it, but the C calls stop at the first NUL. So "a.txt\0b" becomes "a.txt" and the command operates on that file. I could add a NUL check inside each handler. Instead I give `Args` a path accessor, with `path` and `optional_path` built on `string` and `optional_string`. These throw `ArgDecodeError` with one fixed message, so bad paths fail at decode time the same way wrong types do, and they fail in argument order. I also keep a free `check_path_arg` for path arguments that are read through other accessors.

In this file only the path arguments change. `content` stays as it is, because a NUL is valid inside file data. The same switch goes into the settings, workspace, STEP export and save-dialog commands. The optional forms keep null and missing values as `nullopt`. Other path-taking commands still need a look. Tests should check that each of these four commands refuses a NUL in either path with "Path contains a NUL character" and leaves both files untouched, and that a NUL inside `content` is still written.